Reading a month of the clinic log builds six separate QString fields for every visit. With thousands of visits that costs time and memory before a single cell is drawn. Each visit's texts should stay in their stored form until a cell is drawn or written.

Today ClinicLogModel::cellText maps a column to a visit field through a local helper, fieldOf. Its switch returns visit.name, sex, age, diagnosis, address and visitTime for columns 0 to 5, and an empty string for anything else, which covers the hand-written notes column. The trouble is with ClinicLogRow itself. It is a plain struct of six QStrings, so every visit read allocates six strings. I am turning it into a class that keeps a visit's texts as UTF-8 bytes, shared with the other visits of the same read, and exposes them through text(Field), with Field numbered in column order. Because the field order matches the column order, the helper switch becomes redundant. cellText can pass the column straight to text(ClinicLogRow::Field(column)) whenever column is below kFieldCount, and return an empty QString for the notes column.

Keeping the guard in the model, and not relying on text()'s own range check, makes the notes-column case explicit where the register's columns are known. Every other user of the old fields has to move to the accessors name(), visitTime() and fee(), and test fixtures have to use the new constructor. A test should pin down that each column's cellText matches the stored field and that the notes column stays empty.